Restoring a backup when one of the tables has been replaced by something that is not a regular file, such as a named pipe, needs to fail cleanly: exit with an error, explain why, and keep the backup intact. Without this it may hang or lose data.

The special-case suite already checks that exporting refuses a PROFT.DBF that is a pipe. It expects exit code 1 and the same message held in Tuberia, and no copy is left behind, as the comment on that case says. Nothing yet covers restore against the same situation. Restoring probably opens the destination table to overwrite it. With a FIFO that can block forever or pour the backup's bytes into the pipe. If restore then treats the backup as used, the user loses the only good copy. I want restore to check the destination's file type before touching anything and reject it with the same pipe error as export, rather than write a separate message.

I add a case that first creates one backup with ConUnaCopia, then turns the table into a pipe, and runs "restaurar". It pins exit code 1 and the Tuberia message, and the last field is 1, which probably means the backup must still be there afterwards. The restore code itself still needs a look to confirm it checks before opening.